The replay timelines cannot switch the game between windowed and full-screen, and they cannot show an input method's text while it is still being converted. Only text the input method commits can be sent. Both are needed so end-to-end replays can cover the display-mode switch and the composition display.

Today EventKind knows Click through KeyUp, then Ime, Shot and Quit. The only input-method event is Ime, which carries the committed text in Event::name. Nothing models Alt+Enter as a single step. Composition has no event kind at all, so the parser has nothing to map a "compose" line to, and the replay has nothing to deliver. I am adding Switch after KeyUp and Compose after Ime. Compose reuses `name` for the composing text, so the field's comment has to say "composes or commits". Switch needs no fields.

The parser has to accept "switch" with no arguments and "compose" with exactly one, like "ime". Deliver posts Alt+Enter as four key events. For Compose it counts UTF-8 characters, not bytes, so the whole text is the clause being converted. I am writing the long enum one value per line so it stays readable. Tests should pin down the argument checks and that a shot taken after a switch reports the new mode.